The cumulative sums test judges every walk by the published series, which is only the normal limit of the walk's excursion law. For walks of a few hundred steps it misses the true P(max |S_k| >= z) by more than the atoms that ten thousand sequences can resolve, so the randomised p-values are not uniform under the null. Walks up to some length should be judged by their exact law, and longer ones by the series as now. Sequences too short to give a p-value without atoms should be reported as short instead of scored.

Today CusumRandomisedPValue randomises between CusumPValue(n, z + 1) and CusumPValue(n, z), both from the published series, whatever the walk's length. The test file follows the same rule. WithinAtom checks a p-value against the series' atom. The mpmath comparison bounds the forward pass by ref.forwardP and beyond.forwardP, and the backward pass by ref.backwardP and beyond.backwardP. The ten-bit example 1011010111 is checked against its published 0.4116. The all-ones and exhaustive checks also run from one bit upward.

The series is a limit. At a hundred steps and z = 16 it stays within a couple of hundredths of the exact probability but misses it by more than 1e-3, which a large run can see. The exact law has a closed form by reflection. It is 2 P(S_n >= z), corrected by an alternating sum of end-point masses over the windows between odd multiples of z, and every term is a binomial tail. So I can compute it with the tails the battery already has, without a dynamic program over walk positions that would cost on the order of n times z. I'll take each mass from the tail where it is small, so that deep p-values keep their relative precision instead of cancelling against 1. I'll use it up to CUSUM_EXACT_STEPS and keep the series beyond, where it is accurate and the alternating sum would grow long. The edges need care: z <= 1 gives 1, z > n gives 0, and z = n has nothing beyond it.

Very short walks cause a separate problem. With fewer than 16 bits there are so few distinct sequences that no law removes the atoms, so the test should emit the short marker for both labels. That matches what the auto-correlation test is being given. This removes the ten-bit published example as a scored case.

In the tests, WithinAtom needs to use the law the test actually applies: the exact one up to the threshold, the series above it. The mpmath bounds should only be applied above the threshold, and the shorter walks are checked against the exact law instead. The published hundred-bit example keeps its published values as a check on the series reference. Its p-values, though, must now lie between the exact P(Z > z) and P(Z >= z), so the exact reference table needs entries for n = 100 at z = 16, 17, 19 and 20. The ten-bit case becomes the same bits twice: 20 steps, where both directions peak at 8.

The length-dependent tests also need adjusting. The all-ones lengths should start above 16 and include one past a few thousand steps. There the exact atom is 2 / 2^n, so a bound of 3 / 2^n on the forward p-value checks that the exact law is really in use. The exhaustive enumeration can't cover every word at 16 to 18 bits cheaply, so I'll stride through v with a step that varies with v. Random lengths should start at 16.

New tests should pin down the following. CusumExactPValue must match an integer count of walks from 16 steps to 4096, down to tail values of 1e-10, to a relative 1e-9. That reference comes from tools/reference/cusum_exact.py as a generated header. The exact and series values at n = 100, z = 16 must be within 0.02 of each other but more than 1e-3 apart, which records why the change exists. Finally, inputs of 1, 10 and 15 bits must give the short marker under both labels.